The soak test's per-general invariant check reports a violation whenever a general holds more than 9,999 guns. Generals with tens of thousands of soldiers can lawfully exceed that number, so these reports are false. The check should flag only gun counts that no general could ever legitimately reach.

Busho_Fuhen walks every general and calls ihan for impossible field values. For guns it currently treats anything above 9999 as a violation. That ceiling is really a display cap: the screens show larger counts as "9999". A general's true gun limit grows with his soldiers and intellect, so a big army can legally carry more. The soak therefore fires on valid states. His personal limit is checked separately when the armaments phase ends, so this per-general sweep only needs an absolute bound.

I'll replace 9999 with the largest limit any general could have. That is 60,000 soldiers, which matches the existing soldiers bound, times a share of 10 % plus the maximum intellect 255 over 8, all divided by 100. I'll write this as a constexpr with integer arithmetic so it agrees with the game's truncation, and add a comment on the formula. The result is well under 65,535, so it fits in uint16_t. I'd rather not compute each general's own limit here, because that check already exists at the end of the armaments phase.

A test should confirm that a general whose gun count is just above 9,999 and within the bound is no longer flagged. It should also confirm that a count one above the bound is still flagged.